The command-line tool handles sign-in, play and ping on its own: it builds its own account state and settings store and loads remembered credentials by hand. It should instead go through the same launcher session the window uses. For that, the session needs a way to load the remembered login and password on request and tell whether a password was saved, so both front ends behave alike.

Today `LauncherSession::Start` loads the remembered login inline when `m_options.portalPersonId` is empty. It calls `LoadSavedLogin` on `m_store` and copies login and password into `m_account`, setting `storePassword` when the password is non-empty. The CLI commands are moving off their own `SettingsStore`, `AccountState` and reporter and onto a session. Commands like play or ping probably need the remembered credentials without running the whole `Start`, and they need to know whether a password exists before they try to sign in.

So I lift that block into a public `UseSavedLogin()` that does the same update and returns whether the saved password is non-empty. `Start` calls it under the unchanged portal condition. I keep the portal check in the caller rather than inside the method, though the header comment should still mention the portal case. An empty saved login with no password returns false and clears `storePassword`, exactly as before. A test should pin down that a stored password comes back as true with both fields copied, and that an empty store gives false.